When the installer exits, shutting down the task scheduler waits with no limit for running tasks that block shutdown. A folder check stuck on an unreachable drive can therefore keep the process alive for ever. Shutdown needs a time limit. After it passes, later posts should still be refused, and the caller should learn that work was left running.

TaskTracker::Shutdown switches state_ from kRunning to kShuttingDown. It then loops on cv_.Wait() while num_blocking_shutdown_ is above zero, and only after that sets kShutDown. A task that never returns keeps that count up, so the wait never ends. I'll add a bounded variant. It computes a deadline once and calls cv_.TimedWait with the time remaining, so spurious wakeups do not stretch the total wait. It breaks out once the remaining time is zero or negative. In both cases state_ still becomes kShutDown, so posts are refused. It returns whether num_blocking_shutdown_ reached zero. Shutdown will forward TimeDelta::Max() to it, and that path keeps the plain unbounded Wait, so its behaviour does not change. A repeated call while not running returns true.

The TaskScheduler interface and TaskSchedulerImpl need the new method. The installer should call it with a limit and log a warning on false. Tests should cover two things. A stuck task makes the bounded call return false, rejects a later BLOCK_SHUTDOWN post, and can still finish once released. With nothing stuck, the bounded call runs the pending blocking task and returns true.